The header comments describe settings by their literal strings, such as "tolvaneWebSite" and "customerDUNS". This duplicates the real key values, which can drift out of sync. The comments should name the settings by their key constants so readers can find the single definition and the docs stay correct.

The header already declares QVCustomerDUNSDefaultsKey as the literal "customerDUNS". Yet the comment on customerDUNSNumber() repeats that literal, and the file-level comment names the web-site default as the bare string "tolvaneWebSite". If a key value is ever renamed, these comments go stale without anyone noticing. A reader also cannot jump from the comment to the definition. Naming the constants, QVRHOWebSiteDefaultsKey and QVCustomerDUNSDefaultsKey, fixes both problems.

I could leave the literals and add the constant names next to them. That would keep the duplication I want to remove, so I replace the literals outright. QVRHOWebSiteDefaultsKey is probably declared with the command-center code rather than here. That is fine for a comment, but I should confirm that the name exists. This is documentation only, so behaviour does not change and no test is needed. The same wording pass needs to cover the other headers that mention these settings, so the naming stays consistent across the project.